In the page setup dialog, each print kind is shown as a framed word where it should show its own picture. Each kind should display its picture centred in that spot, so the choices read at a glance as they were meant to. Where a kind has no picture, its word should still appear.

Today TStatic is only a text label. ShowText writes text_ into the QLabel, handling the mnemonic prefix and the buddy. Nothing lets a caller put an image there, so AStpPgDlg builds a plain TStatic for each IDC_ICON + k and the template's word is all that appears. I'll give TStatic a TBitmap picture_ and a SetPicture method that stores it and calls ShowText again. ShowText checks for the picture first: if it is not null, it sets a pixmap from the bitmap's image, centres it, and returns before any text handling. I put the check in ShowText rather than writing the pixmap straight into the widget, so the picture also survives when the widget is made later. That assumes MakeControl probably routes through ShowText, which I still need to check. If ShowText meets a null bitmap, it falls back to the text, which covers kinds that have no resource.

In the dialog, each static is given LoadResBitmap of its id. A test should click each kind's radio button and load that kind's bitmap. It should check the bitmap is non-null and wider than 20 pixels, so it is a real picture and not a button-sized one. The icon's shown texts should be empty, and the grabbed image of the icon should contain the bitmap pixel for pixel.